Report definitions are saved in a windows-1251 file. Titles or descriptions that hold characters outside that code page, such as CJK or emoji, come back as "?" after a save. Control characters that XML cannot hold make the saved file unreadable. A very deeply nested file in the library can crash the reader. Saving should keep every character XML allows, and loading a damaged file should fail cleanly.

Right now EscapeXmlText walks the string one QChar at a time and escapes only &, < and >. Everything else is copied through unchanged. So a character the code page lacks turns into "?" when the file is encoded, and a control character such as \001 produces a document the parser rejects. Walking QChars also splits surrogate pairs, so I will iterate over toUcs4 code points instead. For each one I skip it if it is not an XML 1.0 character, since not even a character reference can carry it. If it is a valid character, I ask Cp1251Byte whether the code page has it. If not, I write it as a decimal &#N; reference. Writing references for every non-ASCII character would also work, but it would make the Cyrillic unreadable in the file.

ParseXmlDocument builds the tree with an explicit stack, but freeing a tree 400000 levels deep would probably overflow the stack. Definitions nest only five levels, so I will refuse anything deeper than 64 by returning nullopt. The header comment should state that limit. Tests should pin down three things: a round-trip that keeps 中 and 📦 as references while "№" and the Cyrillic stay literal, with the control characters dropped; that a second write produces identical text; and that deep nesting gives NoRoot rather than a crash.